Running a T-SQL batch that returns a large result set is slower and uses more memory than it needs to. The result-set callback gets only read-only access, so callers such as the dialects' run functions must copy every row into their own result. Callers should be able to take each result set over without copying it, and large query results should load faster.

Today the batch runner in this file passes every result set to onResult as a const Recordset&. That runs from runBatch through the Runner class and runStatement. The dialects that collect a single result do it with *result = rs inside that lambda, so they copy the whole recordset. With the storage now typed, so that integers, reals, text and blobs are appended directly, a copy is a real cost at 100 000 rows. I am changing the callback type to std::function<void(Recordset&)> in the Runner constructor, in its m_onResult member, in runStatement and in runBatch. That lets a caller std::move the set out. Returning by value or passing an rvalue reference would change more code. A mutable reference keeps every existing consumer compiling, and those that only print results need no change.

There is a catch. Once a callback may empty the recordset, the runner must not touch it after the callback returns, so I still need to check runStatement's code after it calls onResult. The header comment should also say that onResult may move the set away. Then the TsqlDialect declaration and both the SQLite and ODBC dialect lambdas change to move. A test should check that a moved-out result still carries all rows and columns, and that several result sets in one batch each reach onResult intact and in order.